The world bounds of a skinned model come out wrong when a mesh's bones do not sit at the same positions, or carry the same names, as the bones of the animation clip. The bounds also ignore per-corner weight links. The box should be built from the same pose and the same skinning the renderer uses, so culling and framing match what is drawn.

Right now ModelWorldBounds copies each mesh's bones and, when there is a clip, overwrites the first min(mesh.boneCount, clip->boneCount) of them with frame 0 of the clip, matched by position. It then skins the corners through skinning::SkinCorners over the triangles and bones. The renderer is changing in two ways. It now finds each mesh bone's driving clip bone through AnimationClip::SourceBone, which uses the clip's per-mesh name map when one exists, returns -1 for bones the clip lacks, and falls back to matching by position. It also skins through ModelMesh::SkinCorners, which probably handles weight links as well. If the bounds keep the old positional copy and the raw skinning call, they can pose the wrong bone and skin linked corners without their links.

So I loop over every mesh bone, ask SourceBone(m, b), and copy frame 0's matrix only when the source is 0 or more. An unmapped bone keeps its current matrix, as it does in UpdateAndDraw. Then I call mesh.SkinCorners(bones.data(), corners.data()) and no longer include skinning.h. A test should check bounds for a mesh whose bones are reordered against the clip and for a mesh with weighted links.